When the network keeps aborting one frame, the NE2000 driver resends it after every transmit error, indefinitely. Every packet queued behind it is stuck. A frame that keeps failing should eventually be dropped, counted and logged, so that later traffic can move again.

Today the transmit-error recovery path restarts the frame at TransmitActivePage every time it has been set. It keeps no count, so a frame the network always aborts is sent for ever. I am adding a per-frame count of errors in a row, TransmitErrorRetries, kept in the adapter record. The recovery path increments it, and once it reaches kTransmitErrorLimit it gives the frame up through Ne2000AbandonTransmission. The shared helper that frees the active frame's pages and starts the next one clears it, so a successful frame resets the count. I am not just capping retries globally or dropping on the first error. Occasional aborts on a working network should still be retried.

Reset already forgets the active frame and the queue, so it has to clear this counter too. Otherwise a new frame after reset would start partway toward the limit. Reset also swaps the bare -1 for kNoActiveTransmitPage. A test should check that a frame is abandoned after exactly the limit of errors in a row, that the next queued frame then goes, and that a reset in mid-failure starts the count at zero.